Several source files, including the Recalc Time Entries window, have lines and wrapped expressions that don't match the project's standard formatting. Some lines are too long, and continuation indentation is inconsistent. The code should be brought in line with the formatter's output so that later diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In RecalcTimeEntriesWindow's constructor, the range-for over the four explanatory label strings keeps its brace-enclosed initializer list on the same line as the loop header. Its continuation lines are aligned far to the right, and at least one runs past what the formatter allows. The same kind of drift shows up elsewhere. Examples are the long QStringLiteral arguments in the matter-save checks, the rights tables written as one-line initializer lists, the `||` and `+` continuation alignment, and the padding before a trailing comment. So this is a formatting pass, not a logic fix.

I'll rerun the project's formatter over the affected files rather than hand-edit them. That keeps the result reproducible and stops the next formatting run from undoing my edits. For this window, the initializer list moves to its own line after `for (const char* line :`. The strings, their order and the `QLabel` creation stay the same. No test is needed beyond the build succeeding and the window showing the same four lines of text.